The command-line tool takes an empty value ("") for an option or argument that names a file, a folder, a cheque number, an account or a day. Such a value then passes as though nothing were given, or fails later with a confusing reason, such as the PDF writer saying it cannot write "". An empty value should be bad usage (exit 2), and the message should name the option or argument. Two more fixes are wanted. An unknown first word should be reported as "There is no subcommand '…'". Running with no subcommand at all should say that a subcommand is required.

Today main() builds the CLI::App, lets each registered command attach itself, and calls require_subcommand(1). Every option of every subcommand accepts the empty string as an ordinary value. So `calibration-sheet --pdf ""` reaches the cheque printing and fails with exit 1 and "Cannot write \"\"". Things like `history ""` or `--to ""` go through as if an empty name meant something. Because the requirement is exactly one subcommand, a typo such as `nosuch` is probably reported by CLI11 as a missing subcommand or as extras. The user never hears which word was wrong.

I don't want to edit every attach function to add a check; a new command would forget it. Instead, after all commands are attached, I walk the subcommands recursively. I put a notEmpty() validator on each option that takes a value and whose name is one of the naming options or positional names: --db, --to, --pdf, --date, --cheque, FILE, PATH, NUMBER, DATE and so on. The filter on get_expected_min() > 0 keeps flags out. check_name matches both long option names and positional names, so one list covers both. The validator returns "an empty value names nothing", and CLI11 prefixes it with the option's name. That is how "--csv: an empty value names nothing" and "PATH: …" come out. The validator itself and its declaration belong in the shared header next to decimalNumber().

For subcommands I relax the rule to require_subcommand(0, 1). An unknown word then surfaces as an ExtrasError, not as a missing subcommand. In that handler, if no subcommand was parsed and args[1] does not start with '-', I name it: "There is no subcommand 'nosuch'". Otherwise I keep CLI11's own text. After the parse, an empty get_subcommands() gets the RequiredError::Subcommand(1) message plus help, with exit 2, so the old wording for no arguments stays. The ExtrasError catch has to come before the general ParseError catch.

Tests should cover empty values for options and positionals across several commands, with exit 2 and the named message. The PDF test needs a per-case exit code: "" becomes 2, while "." and a missing folder stay 1. The tests should also cover `nosuch` and no arguments at all. It is worth checking that `history`/`journal --cheque` with a well-formed but unknown number still fail with exit 1 and their own message. A cheque with no history should still exit 0.